The video tool now takes a --threads=N option for the worker threads of each frame's encoding, but that value goes nowhere. Frames encoded on this machine ignore it, and so do frames sent to other machines through --sshlogin. It should reach every encoding. It must not count as a recorded encoder setting, because it does not change the output bytes.

Today encode_here builds its LocalEncoder from the frame files, encode_options(options_) and the job count, and nothing else. The per-encoding thread count has no way in. encode_remotely fills the request's encoder_arguments from encoder_arguments(options_). That list is probably also what gets recorded as the run's settings, since the distance setting now goes through it. I could add threads to encoder_arguments itself, but that would mix a setting that does not change the bytes into the recorded settings. So for the remote path I append "--threads=N", built from options::kThreads.name, to the request's copy only. A comment there explains why.

For the local path I pass options_.threads to LocalEncoder together with the encode function, brenvik::encode. That means LocalEncoder's constructor needs a look, to make sure it accepts and forwards both. Zero means one thread per core. With the default of 1, --jobs single-threaded encodings run side by side. A test should check that the remote command line carries --threads and that the recorded settings do not.